The slow-scrolling benchmark wipes the canvas before every frame. A phone's screen keeps the last picture, and the window is opaque, so this clear is work a real device would never do. It skews the direct and layered timings, and both should measure only what a real frame costs.

Right now scrollingFrames moves the table's content offset by a few points, lays out the window recursively, and then calls canvas.clear() before rendering, either directly or through Renderer().renderFrame with the retained layers. The window is opaque, so every frame covers the whole canvas anyway. The clear is extra work that a real screen never does, since the screen keeps the previous picture. It also adds the same fixed cost to both variants. That makes the comparison between direct and layered drawing look closer than it is.

I'll drop the clear so both paths draw over the last frame, and update the comment to say why. I'd rather not clear only in one variant, since both should model the same device. This is only correct if the window really does fill every pixel. If some part of it is transparent, old content could show through, so the window's opacity probably needs a look. A test could draw a frame over a dirty canvas and check that the pixels match a frame drawn on a cleared canvas.